When a program in the dock has stopped answering, a click on its launcher must not freeze the dock. The click should return almost at once, bring the program's window back as well as it can, and must not start a second copy. Nothing checks this today, so a regression could stall the whole dock behind one hung program. Separately, the test for the running indicator's growth should time it from the moment the program is started, as a user would see it, not from after the program is already up.

The RunningDock tests cover bringing back windows of programs that answer. None covers a program whose message loop is stuck. If restoring a minimized window or raising it waits on that program, the click blocks for as long as the program hangs. The test comment states the rule I want pinned: the restore and raises are only posted to the program, and the dock goes on at once. The path behind ActivateRunningWindow still needs a look to confirm it never waits on the target window.

The new test starts the runner with "plain minimized" and posts WM_APP + 1 to its first window so it hangs. It then waits up to 5000 ms for "hung" in its output, and proves the program no longer answers: SendMessageTimeoutW with WM_NULL and a 200 ms timeout must return 0. Only then does it time ActivateRunningWindow and ClickLauncher together and expect under 1000 ms. It also expects one process of the runner, so the click must not mistake the hung program for a missing one and start it again. The generous bound leaves room on slow machines and still catches a blocking send.

In TheLaunchersWindowGrowsByTheIndicatorWhileItsProgramRuns, `started` is now read before the Runner is built. The measured time then includes starting the program, which is what a user waits through, and the `EXPECT_LE(grew, 1000u)` bound becomes stricter. The running scan now keeps a handle to each known process and reads each path only once, which probably helps it meet that bound, though I have no timings to show it.